On the score sheet, pressing the wrong-answers button only hides the sheet for a moment and shows it again. For exams 1 to 3, the candidate should instead see the wrong-answer review, and its "&Score Report" button should bring back the same graded sheet. The review window should also go away along with the sheet when the candidate leaves to the main menu.

Today ScoreSheet::viewWrongAnswers hides the sheet and then shows it again at once. A comment there says this is a placeholder until the review window exists. Now that WrongAnswerReview exists, I will open it when run().examCode is from 1 to 3. I will return early only if the review actually became visible. This follows the pattern that MainWindow::startReview is getting: a window that cannot open has already explained why, and checking isVisible is how the caller finds out. If the review does not open, or the exam code is outside 1 to 3, the sheet shows again so the candidate is not left with no window. In leaveToMainWindow, the old comment gets replaced by an actual discard of WrongAnswerReview, placed next to the ExhibitViewer discard.

The test for the full path from result to exit has to change. It clicks CmdAnswers three times, and it currently assumes the sheet stays visible the whole time. Now each click should leave the sheet hidden. The test then has to call returnToScoreReport on the review and collect discarded windows before the next trip. After that, it still checks that the same ScoreSheet instance is back with the same score text. At exit, the test should also check that no WrongAnswerReview remains in the registry.